When the simulator page is printed, the knitted courses come out as hairlines one device pixel wide. Points are single-pixel dots that almost vanish at printer resolution, and a large piece can take a long time to draw with nothing to show for it. Printed lines and points need a usable thickness, and a long print needs to show its progress.

Today CoursePainter::paint sets a cosmetic pen of width 1 and fills each Point primitive as a 1×1 rectangle. On screen that is right. On a high-resolution printer, or a vector PDF that no longer goes through an oversampled image, the marks become nearly invisible. Drawing to an image and scaling it would hide this, but the print should probably stay as shapes and text. So I'll pass a line width into paint and use it both for the cosmetic pen and for the side of each point's square. I clamp it with std::max(1, …) so a zero or negative width from a careless caller still draws something. Screen callers can keep passing 1.

Large drawing lists are slow to paint. I'll also take a progress callback and call it every kProgressStep primitives with the count done and drawing.size(). It is only called when the callback is set, so callers that don't care pay nothing. The caller's side, probably a delayed progress dialog, still needs wiring, and the header needs the new signature and the constant. Tests should pin down that a width above 1 gives points of that size, and that progress is reported at the step interval.